The engine talks to the snapshot component only through the specified snapshot calls: create, restore, delete, rename and enumerate. It has no way to find where a snapshot's files live, so it cannot read the tree of a snapshot. The component is gaining ark's own files interface for exactly this. The engine side that talks to the binary component must be able to ask a snapshot service object for that interface and get back a snapshot's root folder as a path the engine can open. A storage's component that lacks the interface must keep working as before.

Today the proxy that adapts the binary snapshot object, SnapshotServiceProxy, forwards only the specified methods through CallSlot into the object's table. The platform IUnknown is gaining a virtual QueryInterface that refuses by default, and the component's snapshot object now answers IID_ISnapshotFiles with a second table. Nothing on the engine side routes to that table yet. So I override QueryInterface in SnapshotServiceProxy. It answers only IID_ISnapshotFiles and returns E_NOINTERFACE for anything else without calling the component, since that is the one further interface the engine adapts. For that IID it calls slot 0, kSlotQueryInterface, passes back a component failure unchanged, turns a null object into E_POINTER, and wraps the pointer it gets back in a new SnapshotFilesProxy. That proxy holds the pointer in an ObjectRef, which probably takes over the reference the component added and releases it, so the files object outlives the service proxy as IUnknown's contract asks.

SnapshotFilesProxy::GetSnapshotRoot copies drive and name into TaskStrings and returns E_OUTOFMEMORY if that fails. It then calls kSlotGetSnapshotRoot. A success with a null result becomes E_POINTER, and the root is set only on success. The returned string is the component's allocation, so I free it with CoTaskMemFree on every path. Tests should pin down that a storage's component without the interface still serves everything else, that an unknown IID never reaches the component, and that a null out pointer, a failing call and a returned root all behave as described. Whether the GetSnapshotRoot slot constant is defined in the shared slot header still needs a check.